Reloading config.xml (SIGHUP) only changes the groups and the echo output today. A change to keep_days, stats_file, stats_interval, tcp_max_connections or tcp_idle_seconds just gets the line "takes effect at the next start", and the old value stays in force. Operators have to restart the daemon to change retention, move or retune the statistics file, or adjust the TCP connection limits. We want these five settings to take effect on reload, as the groups already do. journal_sync_ms should keep being reported as needing a restart. The statistics file should also count the reload that produced it.

At present `Reloads::reload` calls `decideReload` and prints its lines. If the decision was applied, it copies `running` and `groups`, passes the groups and `output` to the dispatcher under `reloadMutex`, raises `reconfigure`, pokes the list, and only then bumps `applied`. `decideReload` marks keep_days, the statistics settings and the TCP limits with `later`, so those values never leave the decision. The cause is simple: nothing on the reload path reaches the archiver, the stream receiver or the dispatcher's statistics timetable.

My plan is to have `decideReload` copy those five fresh values into `d.values` and drop their `later` lines. journal_sync_ms keeps its `later` line. `reload` (and `serve`, which calls it) then needs the `Archiver` and the optional `StreamReceiver`. I pass them in rather than signalling through `DispatcherRequests`, because neither one belongs to the dispatcher thread. `Archiver` gets a `setKeepDays` that stores the value atomically and runs `retainAll` when the value changes. It needs today's date, which I build from the system clock with `logformat::formatDate`. `StreamReceiver` gets a `setLimits`. Its loop reads the idle seconds through an atomic, since it runs on another thread. `streams` can be null when TCP is off, so I guard the call.

The statistics file does belong to the dispatcher. So `DispatcherRequests` gains `statsFile` and `statsIntervalSeconds`, set under the mutex together with the groups. The dispatcher's `Timetable` gains a `change` method. It drops the file when statistics are off or the name is empty, and opens a new one only if there is none yet or the path differs. It resets the interval and sets the next write to now, so the new file appears at once. Because of that immediate write, `applied` has to be incremented before `reconfigure` is raised. Otherwise the snapshot written on reconfigure would miss the reload that caused it.

Edge cases: a keep_days of 0 after a reload stops retention, because `retain` and `retainAll` check the atomic. Setting the same keep_days again triggers no sweep. An unchanged stats path keeps the same `StatsFile`.

In the reload test, a file that changes all five settings should produce no report lines, and `d.values` should carry 30, "/run/b.prom", 60, 5 and 9. The "read at the start only" case moves to journal_sync_ms, whose value should stay 0. The other cases should keep the defaults.